A `$Setting` line accepts any quoted string, for example "a". The mistake then shows up only when the port fails to open. The header check should refuse a value that no port can open. It should point at the offending line and say, on a second line, which part is wrong.

At present the header scan only checks the shape of a `$Setting` line: the keyword, then a quoted value, with the last one winning. The value itself is never validated, so `PrepareRun` stores whatever is inside the quotes. Some of our tests depend on that. `PrepareRunResetsSettingsAndNumbering` uses "a" as the setting, and the `SettingLines` cases use "x", "a b" and "". Once the values are checked, those tests need real values such as "4800,e,7,2". The "last one wins" case can keep a junk first value, because only the value the port opens with is checked. So the check runs once, after the header is read. It uses the last line's value, or the default, and I remember which line gave it so the error selects that line.

A single parser should serve both the check and the port opening, so the two can never disagree. It must report which part failed: the part count, baud rate, parity, data bits or stop bits. CP932 bytes in a bad part need escaping before they go into a UTF-8 message. Blanks around each part are allowed.

The tests should cover:
- each fault's second-line wording;
- the selected line, which must be the `$Setting` line and not the first one;
- an empty packet table after the refusal.

The CLI and GUI error tests need new rows as well. The end-to-end open-failure test now needs a value that passes the check but that the device cannot set, such as 1.5 stop bits.